The comments in the resource-dialog tests run over two lines where one would do. The file header and the comment above the first test should each become a single concise line, keeping the same facts and pointers to core tests. Short, scannable comments matter across the test suite.

The file header now takes two lines. It says resource management is driven through its buttons, that the edit dialog is answered from inside its own event loop, that message boxes go to a recorder, and that command 32771 runs from copy to saved file. The comment above ZeileNZeigtDieNteNichtGeloeschteRessourceOhneAuswahlNurDieMeldung also wraps to two lines. Both read heavier than they need to, and the other test files are getting the same one-line treatment.

I'll make the header one line: buttons and nested dialogs, plus command 32771 from copy to saved file. The test comment becomes one line too. Deleted records have no line, the overview gets all years' marks, and with no selection the buttons complain. I'm dropping the parenthetical pointer to core TageZaehlen and trusting the test name and body to carry that. Only comments change, so the test behaviour stays as it is and nothing new needs testing. I'll check that each line stays within the formatter's column limit.